The read-back check that compares a written data block against the expected cam values treats values as text. It rejects DW#16#0190 when DW#16#190 is expected, even though both are the same value. The check should compare values by value. It should also judge a slot by the last line that assigns it, as S7 does, so that a later, different assignment is reported. A line whose value is not a literal should still be reported.

The test table in ReadBackTest.AWrongOrMissingValueNamesTheRow currently pins a leading-zero spelling as a mismatch. For DW#16#0190 against the expected DW#16#190 it expects "should be DW#16#190 in the block but is DW#16#0190. Nothing was written." So today the read-back probably compares the literal text. That produces false internal errors whenever the block spells a hex value differently. I want the comparison to parse both sides into values and compare those, keeping the block's original spelling for the message.

Once a member can be assigned more than once, the read-back has to decide which assignment counts. S7 takes the last one, so I will use the last line that assigns the slot. If a correct assignment is followed by DW#16#1, the message must say "but is DW#16#1". If DW#16#1 is followed by DW#16#190, the check passes. A value like 400 that is not a typed literal must not be quietly parsed into something equal. It should be reported with its text, "but is 400", and the line number should stay at line 4 in each failing case. The missing-value case keeps its "is -" wording. The tests should pin all of these: the equal spelling passing with an empty message, both orderings of the repeated assignment, and the non-literal value. The read-back code itself needs its parsing and its last-wins handling changed to match.